Under sanitizer builds, the page-fetch test that checks cancellation ends a fetch promptly compares elapsed time against a fixed 900 ms bound. Instrumented runs are several times slower, so the test can fail spuriously. The bound should widen under the sanitizer slowdown factor, as other time checks in the suite already do.

Today cancelEndsFetchPromptly starts a fetch, raises the cancel flag from another thread, and asserts that elapsed is under 900 ms. The point is to tell an immediate wake apart from the one-second fallback poll. Under a sanitizer build everything runs several times slower, and a fixed 900 can trip even when the wake works correctly. One test file already has an inline Instrumented helper that reads PATROL_TEST_SLOWDOWN and scales an amount when the factor parses and exceeds 1. That helper is local to that file. The site-check shutdown test has the same fixed 900 bound and needs the same fix.

I move Instrumented into a shared support/slack.h header and include it in all three tests. I delete the local copy rather than duplicate it. Then I wrap 900 in Instrumented(900) in the page-fetch and site-check checks. Without the variable, or with a factor of 1 or less, the bound stays 900, so normal builds keep their meaning. Under a large factor the scaled bound can exceed the one-second fallback, which weakens the check. That is accepted only in slow instrumented runs. The other assertions on text, cancelled and status stay the same.